Tests switch the customer's language by writing straight into the kiosk setting. That bypasses whatever the kiosk does when a customer actually picks a language, so the tests may not match real behaviour. Each test should choose the language the way a customer would, through one shared route.

In the set-menu dialog test that checks English tile names fit their line, the setup assigns 1 to kioskSettings().CURRENT_LANGUAGE and then builds the SetMenuHandler. Many other tests across receipts, prepaid, preorder, cash refusals, startup and the screenshot tool do the same. A bare assignment changes only that field. Anything else a language choice should bring along is skipped, and each test guesses the mechanics on its own. A shared test customer with a choose(language) call gives one place that sets the language as the kiosk's own choice does, and all tests follow it. I use it everywhere rather than fixing this file alone. That is why every caller gets the include.

What choose does beyond the setting still needs a look. Some fixtures still call LoadLanguage after it, and I leave those calls in place. Ordering matters in the golden receipt test. If choose reloads the language tables, it could overwrite the texts the test writes into lang(). So there I make the choice before the texts are patched, not after. The set-menu test should still find every simple tile name on its own line at a readable size, now in English reached through that shared route.